The static parser on HeadlessHost that reads the display setting is called parseDisplaySpec, and its argument is called spec. Everywhere else it is treated as the value of the --display option, so the name is out of step with the call sites. It should be named after what it parses. Its behaviour must not change.

Right now HeadlessHost::parseDisplaySpec takes a std::string_view named spec. It walks it with std::from_chars and reads four non-negative integers separated by 'x', '@' and 'x'. On malformed input it returns nullopt. The only production caller is openSession, which passes in options.display and prints the "--display needs WIDTHxHEIGHT@MMxMM" message on failure. So the input really is the display option's text, and "spec" does not say that.

This is a pure rename. The parsing loop, the separators and the checks stay as they are. I'm also renaming the parameter to text, so the body reads text.data() and text.size(). I considered leaving the parameter as spec, but a half-rename would leave the old term lying around. Three places have to change: the declaration in the header, the call in openSession, and the HeadlessHost test. In the test I'll rename the case field from spec to option as well. Its existing cases, including the empty string returning nullopt, should pass unchanged because behaviour is unchanged. Other callers probably don't exist, but I'll search for parseDisplaySpec to be sure.